Number fields in server replies are read too leniently. A field like "12abc" is taken as 12, and text with no leading number as 0. A count that drives a list can come out negative or be clamped instead of rejected. When one field of a horse record fails to convert, the rest of the record is still written, which leaves a half-updated horse. Nobody can tell afterwards that the message was bad. A number field should be read as a whole or count as a fault of the message. A horse record should be taken whole or not at all. A row count that is not a valid non-negative number should yield no count.

Today each numeric ReadField overload pulls the next field and runs ToInt16, ToInt32, ToUInt16 or ToDouble under Step. Those conversions have been reading the leading number, so trailing junk is ignored, and a field with no number becomes 0. Only an out-of-width value throws. Even then, the Step result is discarded, so the failure leaves the target alone without any trace on the FieldReader. RowCount does the same leading-number read, rounds half to even, and clamps into the int range. A negative or garbage count therefore still comes back as a plain int, and each handler has had to check the bounds itself. ReadHorseRecord visits the 43 wire fields and writes each straight into the live HorseRecord, so a bad field in the middle leaves a mix of old and new values.

The conversions now go through FieldNumber: an empty field is 0, and anything else must be an ExactNumber. The reading side has to surface failures too. I fold the four overloads into one local template that runs the conversion under Step and calls message.MarkFault() when it fails. The template takes the converter as a function pointer, which keeps the overloads one line each. I also add NextNumber for callers that want an optional<double> and the same fault rule. RowCount becomes optional<int>. It returns nullopt for text that is not an ExactNumber; that includes an empty field, which deliberately differs from FieldNumber. It also returns nullopt when the rounded value is below 0 or above the int maximum. A slightly negative value like -0.4 rounds to zero and is accepted as 0, because the check is a strict less-than on the rounded value. Clamping would hide a corrupt count, so I reject it instead.

For the horse, I route ReadHorseRecord through ReadWhole. The visitor fills a copy of the record, and the copy replaces the target only when Step succeeds and Faults() did not grow. The function then returns whether it wrote. One alternative is to make every field write conditional, but that still allows partial records, so I don't take it. The cost is one HorseRecord copy per read, which seems acceptable.

Callers must follow the new signatures. RaceCardReply and OtherRaceDetailReply use value_or(0) for now, marked as still to refuse properly. LoginHorsesReply throws on nullopt or on a count above kHorseSlots. It still ignores ReadHorseRecord's result, and that needs a later look. Tests should pin down several cases:
- "12abc" into a qint16 leaves the target unchanged and raises Faults by one.
- "" reads as 0 with no fault.
- RowCount gives 2 for "2.5", 4 for "3.5", and nullopt for "", "abc" and "-1".
- A horse with one bad field stays exactly as it was, and ReadHorseRecord returns false.